Scanning a workbook creates and drives its own progress window from inside the scan code. It also reaches directly into the container's raw sheet list. The other long operations need the same fix: the precedent walk, the path search and the trace filler. Scans should report progress through the container, so the UI layer owns the window. Each scan should also read workbook structure through the container's accessors rather than its internal fields. This decouples the scan and engine code from the views.

Right now ScanWorkbook builds a ProgressWindow itself. It sets the title to "Trelvane - analyzing workbook" and turns on the stop button. It calls Start, and after the sheet loop it calls Close. CWalk holds a ProgressWindow reference so WalkColumn can update it and notice a stop. The sheet count comes from container.sheetSet_.size(), which ties this code to a private field. The other walkers do the same thing with their own ProgressWindow instances.

I'll replace the window with a CProgressScope taken from container.Progress(). It gets the same title, an empty message and the stop flag set. Because it is a scope object, its destructor ends the progress, so the explicit Close goes away. That also ends progress if the walk returns or throws partway through, which the manual Close did not handle. CWalk's member changes type to match. The calls WalkColumn makes through progress must exist on CProgressScope under the same names; I still need to check that. The sheet count will come from container.Structure().SheetSet(). Tests should check three things: a stop request still halts the walk, the scope closes when the function exits, and the number of sheets walked matches the structure's set.